The headless updater kvupdate can't tell when an installed file has been corrupted without changing its size. At the start of a run it only checks that each file exists and has the listed size. So a flipped byte in a game file goes unnoticed: a plain run leaves it as it is and still says the client is ready. I want a way to make a run read every installed file, compare it with the manifest, fetch again whatever differs, and print a short line saying how many files were checked, found damaged and repaired. That way a broken install can be fixed from the command line.

Today the tool builds an update context, hands it to `updater::runUpdate`, and afterwards prints `runSummary`, built from the local manifest before and after and the elapsed time. The updater's start-of-run damage scan only looks at file metadata: the file must exist, be regular, and match the listed size. It never looks at content. That is why a corrupted byte survives. I have reworked that scan so the check it applies comes from `context.startCheck`. It reports the number of entries it checked and the set it found damaged through `context.onStartCheck`. The size-only check now lives as `isWholeFile` in the install-check header, with a `FileCheck` level.

In the tool, `parsed.verify` is the new switch. When it is set I request `FileCheck::Content` and capture the count and the damaged set in locals. I don't recompute anything here, because the runner already walks the manifest with the right filter for what counts as an installed file. Repeating that walk in the tool would duplicate the skip rules and double the reading.

"Repaired" needs a definition. For each damaged path I look it up in the manifest read after the run. It counts as repaired only if the entry is still there and the file passes the same content check against that entry. A file that vanished from the new manifest, or failed to download again, stays unrepaired. This costs a second read of just the damaged files, which is acceptable. The verify line is printed just before the run summary, so the summary stays the last line. The count wording uses "file" when exactly one was checked and "files" otherwise. Argument parsing has to accept `--verify` once and reject it twice, and the usage text should mention it.

A test should flip one byte in an installed pak. A plain run must leave the file untouched. A `--verify` run must print "Verify: eu: 2 files checked, 1 damaged, 1 repaired" as the second-to-last line, restore the content, and request only that file. A further `--verify` run should report 0 damaged, 0 repaired.